A place's note is capped at 64 KiB when it is read back, but nothing stops a longer note being written. A longer note is then read back cut to exactly the cap, so a successor cannot tell it from a complete note and may act on a partial one. Over-long notes should be refused when written, and detectable when read. Callers should share one published limit.

Today LeerNota reads in 4096-byte chunks while the buffer holds less than the file-local 64 KiB limit. So a file longer than that comes back as exactly 64 KiB, the same as a note that really is that long. Turno::Anotar only checks fd_ and writes whatever it gets, so the program itself can leave such a note. The upload code elsewhere keeps its own smaller constant and treats longer notes as "not its own", so the two limits disagree. I'll move the limit into the header as plataforma::kNotaMaxima and have the FTP side drop its copy. Its handling of long notes still needs a look.

On reading, I'll continue while the size is at most the limit. Each pread is sized to min(buffer, limit + 1 − current size), so the result stops at exactly limit + 1 bytes and never grows past it. Anotar will return false when the note is longer than the limit. It must check before assigning nota_ and before ftruncate, so the place keeps its previous note both in memory and on disk. The header comments will describe both behaviours. The test should pin down four things: a note of exactly the limit is written and read back whole; one byte more is refused and Nota() keeps the old note; a new holder still sees the old note; and a file extended by hand reads as limit + 1 bytes.